The row table in the `TopFileExtension` test of `EntryAddressTest` has one short entry per line. That layout doesn't match what the project's formatter produces for braced initializer lists. I want the table formatted as the tool would lay it out, so automated format checks stop flagging the file.

The `rows` array in `TopFileExtension` is a list of small `Row` aggregates, each pairing an address with its expected extension. Right now every entry sits on its own line. For a braced list of short elements like this, the formatter probably prefers a packed, column-aligned layout. It puts two entries per line and pads after the first so the second column lines up. The table doesn't meet that style, so a format check would likely report it.

I'll reflow the eight rows into four lines of two. I could also keep one entry per line by adding a trailing comment or disabling formatting around the table. That adds noise just to keep a layout nobody depends on, so I'll go with the formatter's output instead. The row values, including the escaped backslash in `host/a.b\\file` and the trailing comma, stay the same. So does the loop with `SCOPED_TRACE`. This is purely a formatting change with no effect on behaviour, so no new test is needed. The existing cases should keep passing unchanged.